Team sessions can only show one catalogue (KDB) at a time. Users want several catalogues shown together as one view. Each row should appear once, even if the same catalogue comes from both the server and the cache. The view should be refused, with a message, when the user lacks rights to any catalogue in it.

Today the session class opens a single catalogue through openKdb or openKdbOnline and tracks only that one. There is no way to merge record tables from several catalogues, and nothing checks rights across them. I'm adding a public entry point, loadCombinedList, taking a vector of catalogue numbers. Numbers of 0 or less mean the cache copy, so {3, -3} is catalogue 3 from the server plus its cached copy. It returns 1 on success and -1 on refusal. Helpers handle opening the first catalogue, adding further ones, deduplicating, and saving and reloading. I also need reopenKdb.

The session has to remember the rights it is allowed. Storing the smallest rights among the combined catalogues in lastRights_ (starting at -1) is simpler than keeping a rights value per catalogue. The duplicate pass probably has to leave the record table with no pending changes, so the merge doesn't later look like edits to save. Tests should check several things. Combining 3 and 4 gives 240 rows. Combining 3 and -3 gives 120 rows with changeCount 0. A user without rights to 4 gets "Unzureichende Rechte an mindestens einer KIVO! DB." and an empty record table.